When a DXF file is read and written back, MTEXT entities that were not edited still change. Any MTEXT record that left out the attachment group (71) because it held the default value gains a "71 1" tag on output. Unmodified records should come back as they went in. Newly created MTEXT records should still state their attachment explicitly, even when it is the default.

Today `write_frame` calls `patcher.integer(71, mtext.attachment(), 1, true)`. The final `true` appears to force the tag to be written even when the value equals the default of 1. That makes sense for a record built from nothing, but `odDxfWriteMText` also uses `write_frame` when patching an `original` record read from a file. So every round-tripped MTEXT whose source omitted 71 picks up a new tag. This breaks the aim, which the neighbouring writers probably share, that unchanged data should not alter the file. Colour handling and field codes elsewhere are being adjusted for the same reason.

I could simply drop the force, but then new records would have no 71 at all, and I want those to name their attachment. Instead I'll give `write_frame` a `fresh` flag and pass `original.empty()`, the same test `odDxfWriteMText` already uses for its rewrite decision. The force then applies only to brand-new records. I'm leaving 10 and 40 forced as they are now. For an existing record, the patcher presumably still updates a 71 that is present and adds one if the attachment moves away from 1; I should confirm that in `od_dxf_patcher::integer`.

Tests should cover three cases. A read record without 71 and with an unchanged attachment should be written with no 71. A new MText should get "71 1". An existing record without 71 whose attachment is set to a non-default value should gain the tag.